Each gadget record keeps its per-kind state in five slots that the comments number 1 to 5, but the code reaches them through a zero-based array. Every kind therefore translates slot numbers by hand, and the meaning of each slot lives only in scattered comments. The combo and list sources both read the shared store slot this way. Two combo source files each keep their own copy of the creation flag values they test. I want slot meanings and shared combo flags stated once, referred to by name, with no change in behaviour.

Today the combo code reads its state through raw indices into `record->word`. It keeps creation flags at `word[1]`, the entry of an editable combo at `word[2]`, the `StoreRecord` at `word[3]` and the text renderer at `word[4]`. A comment above the accessors explains that these are kind words 2, 3, 4 and 5. The list code follows the same pattern: its store is at `word[3]` and its spare model-column triples at `word[4]`, again with a comment in one-based terms. The second combo file has its own copy of that comment, plus `with_images = 0x8` and a raw `word[1]` test in `combo_set_item_image`.

The trouble is the gap between the numbering people use and the numbering the code uses. Anyone who adds a slot, or reads the store from shared code, has to remember to subtract one. The only record of which kind owns which slot is a comment that can drift from the code. The combo and list code both use the store slot, so an error in shared code would silently corrupt both kinds' state. Duplicated flag constants such as `with_images` can also drift apart between files.

I will add a `kind_word(record, number)` accessor in the private GTK header. It returns a reference to `word[number - 1]`, so both reads and assignments work. Next to it go named slot numbers: `COMBO_FLAGS_WORD`, `COMBO_ENTRY_WORD`, `STORE_WORD`, `COMBO_RENDERER_WORD` and `LIST_SPARE_WORD`. I will also add the text and colour slots, so every kind documents its slots in one place. I considered renumbering the array to be one-based, or giving `GadgetRecord` named union members per kind. Either would touch the struct layout and every kind at once. The accessor keeps the existing `word[5]` storage and only moves the meaning into code. Overlapping numbers such as 5 for the combo renderer, list spares and text event box are fine, because each record belongs to one kind only.

The shared combo flags that both files test become `COMBO_EDITABLE` and `COMBO_IMAGES`. `lower_case` and `upper_case` stay local, since only this file's `case_rule` uses them. I must check that the shared definitions keep the old values, 0x1 and 0x8. Otherwise combos created by existing callers would change behaviour.

The mapping has to stay exact. `word[1]` becomes word 2, `word[2]` word 3, `word[3]` word 4, and `word[4]` word 5, in every combo function, including `set_up_entry`, `create_combo` and `combo_free`. The same holds in the list file's `list_store_record`, `spare_triples`, `set_spare_triples` and `list_free`. The chained zeroing in `list_free` still works because the accessor returns an lvalue. `gadget_store` and any other readers of the store slot probably need the same conversion, so I need to search the remaining gadget sources for leftover raw `word[` uses.

A test should pin down that behaviour is unchanged. Create an editable combo, then check that its entry is found and its case filter applies. Create a combo with the images flag, then check that `combo_add_item` and `combo_set_item_image` store the image, and that a combo without the flag ignores it. Freeing a combo and a list should clear their store slots and not touch other slots.